Several source files, including the registry fuzz harness, have lines longer than the project's column limit, so the formatter wants to rewrap them. Bring these files into line with the formatting style so format checks and reviews stay clean. Behaviour must not change.

In the fuzz input loop, the harness picks a root from the first field of each line. A key starting with "HKLM" maps to RegistryRoot::LocalMachine, and anything else maps to RegistryRoot::CurrentUser. It then strips up to four characters, using std::min so that short keys are safe. The statement that picks the root sits on one line that runs past the column limit. The same kind of overlong line shows up in the registry tests, the profile read/write helpers, ReadInstallFolder, and the page picture test. So this is a formatting pass over several files, not a fix to one.

I'm going to let the formatter break the line after the assignment and keep the ternary as it is. I'm not rewriting it as an if/else or pulling it into a helper, because that would change how the code reads in a commit that should be purely mechanical. The root choice and the prefix stripping stay the same. There's no logic to test. The real check is that the fuzzer and the existing registry tests still build and pass unchanged, and that a formatter run afterwards leaves these files untouched.